A record batch can currently trade its storage with another batch. That undercuts the idea that each batch's room is allocated once and stays with its owner. Take away that ability, and make the small length clamp in append read consistently with the surrounding code.

Right now RecordBatch has a Swap that exchanges room_ and size_ with another batch, using std::swap from <utility>. That lets a buffer move from one owner to another, which works against the class comment saying the room is allocated once. I'd rather drop the operation entirely than keep it and merely document it. Nothing else in the class seems to need std::swap, so <utility> can go too. Any callers elsewhere will need reworking, and the compiler will flag them. I still need to look at how they hand batches around instead.

While I'm in Append, the hand-written ternary for copied becomes std::min(used, length), matching the std::min call on the prefetch line below it. Behaviour stays the same: it copies the smaller of used and length, and size_ still advances by the full length. A test should cover both used below length and used above length, checking that size_ grows by length and that only the clamped bytes are copied.